Values saved through `Reg` are filed under a registry-style group, "Software\usKelvra\Properties", inside a store that is already scoped to the application title. The layout should be simply the section name, such as "Properties", so stored settings are flat and readable without registry-style nesting.

Right now `Reg`, when asked to read or write ("usKelvra", "Properties", "Login"), builds a Windows-registry-like group. It puts "Software", the application name and the section together with backslashes, then stores the value in `MemorySettings` under that group, beneath `kApplicationTitle`. The store is already keyed by the application title, so prefixing "Software\usKelvra" repeats that scoping and leaves a mix of path separators in the stored group. I will make the group just the section argument. I won't try to keep the registry path and normalise its separators, because the prefix adds nothing once the store is scoped per application.

The application-name argument then plays no part in the group. I need to check that nothing else depends on it or on the old group string. Values already saved under the old path will no longer be found. Whether a one-off migration is needed still needs a look. The test should fix the exact storage triple as (`kApplicationTitle`, "Properties", name). It should also check that an absent key still returns its default, such as "0" for "Login". The test name should drop its mention of the key path.